The platform layer lives under `app/` and is tied to the demo. Its window procedure writes the demo's quit flag directly. Paints and resizes go to fixed hooks that the demo's main loop must supply. As a result, the Windows and GL test programs drag in demo state just to open a window, and they cannot see or control what the window does with paint, resize, Escape and close messages.

I want a standalone platform layer. Whoever opens the window should say what happens on a paint, a resize and a quit request. Tests that do their own drawing should be able to opt out of painting and resizing.

Today `platformCreateWindow` takes only a fullscreen flag and an exit-code pointer. In this Windows shell test, the window-procedure checks rely on the global `quitRequested` from `app/demo_state.h`. Escape and `WM_CLOSE` are verified by reading that flag and resetting it by hand between checks. The main loop defines `onWindowPaint`, `onWindowResize` and `onQuitRequest` as ordinary external functions, which the platform code probably calls by name. So the platform depends on the demo at both ends: it includes demo state, and it expects the app to provide specific symbols. Because of this, the test never checks `WM_SIZE` or `WM_PAINT`. Those messages would go into the real demo's paint and resize paths instead of something the test can observe.

The fix is to make the caller describe the window. I will pass a `WindowDescription` holding the fullscreen choice and three plain function pointers: paint, resize with width and height, and quit request. The main loop builds one from `paintWindow`, `resizeWindow` and `requestQuit`. The first two can then move into an anonymous namespace, and the `onQuitRequest` wrapper goes away. I considered keeping link-time hooks, which every binary linking the platform must define, or keeping the shared quit flag. Either way the platform still reaches into app code. Plain function pointers keep the interface C-like and cheap, and tests can substitute counters.

Once the platform no longer includes demo state, the files can be sorted by ownership. The frame clock and platform headers move to `platform/`, including the `windows/` ones, and `demo_state.h` moves to `scenes/`. Every includer has to be updated: the main loop, frame warm-up, frame composition, and the various test and capture sources. The GL test support opens its window with `nullptr` for paint and resize, because those tests draw and read back themselves, and it uses `requestQuit` for the quit handler. The window procedure on each backend therefore has to skip a null handler. The Windows procedure and the X-side code both still need a look to confirm they do.

In this test I will add a small recorder that counts paints, resizes and quit requests and keeps the latest resize size. A `probeWindow(fullscreen)` helper builds the description, and all three creation scenarios use it: context, no multisample, and refused fullscreen. Creating the window probably already sends a resize and perhaps a paint. So I will reset the recorder right before the message-table checks, not at startup. Otherwise the counts would reflect creation instead of the messages under test.

The checks should cover several points. `WM_ERASEBKGND` returns 1, and activation, mouse moves and non-Escape keys return 0. None of these four may reach any handler. Escape brings the quit count to 1 and a close brings it to 2, without any manual reset. The window still exists after the close, since a close should only request the quit.

Two new checks cover the messages that used to be out of reach. A `WM_SIZE` with `SIZE_RESTORED` and 320 by 200 must return 0, call resize once, and pass exactly 320 and 200 through. A `WM_PAINT` must return 0 and call paint once. The remaining checks on context creation, the message pump's exit code and the refused-fullscreen path stay as they are, apart from taking the description.